The "save before exit?" question appears in two places: when the main window is closed in edit mode, and when the desktop session ends. Each place spells out the title and wording on its own. Both should always ask exactly the same question, and the wording should be changeable in one place.

TMainForm::FormCloseQuery asks the question only in EditMode, and saves through EditItemClick if the answer is yes. TMainForm::commitData asks the same question only when manager.allowsInteraction() is true, and otherwise saves without asking. The comment there says outright that it should "ask as a closing window does". Yet each site repeats the messages::askYesNo call with the title "Сохранение" and the text "Сохранить перед выходом?". If one copy is edited and the other is not, the two prompts quietly drift apart. I'll add a small free function next to the other helpers in the anonymous area, such as windowColour and thisYear, that takes the parent widget and returns the yes/no answer.

The conditions around the calls stay as they are. EditMode short-circuits in the close handler. In commitData, !ask short-circuits so that no dialog opens when interaction isn't allowed. Both callers pass this, so the parent is the same as before. A test should check that the session path still saves without showing a dialog when interaction isn't allowed. It should also check that both paths show the same title and text.